Message boxes always show English buttons: "OK", "Cancel", "&Yes" and "&No", answered by the Y and N keys. Once the program runs in another language, such as Dutch, its boxes should use that language's button words. Each button's underlined letter should answer it, for example J for "Ja", so that keyboard users can answer in their own language.

Today ButtonsFor picks from fixed English captions stored as const char* literals. ButtonOfAccessKey uses strchr to find the '&' and compares the letter after it, uppercased, with the key. Because the key lookup already reads the letter from the caption, access keys will follow translated words once the captions come from elsewhere. I do not need separate key tables. I plan a small words struct with English defaults and a setter the program calls when its language changes. Each MessageBoxRequest takes a copy of the words at the moment it is asked for, so a box keeps the words it opened with. The caption becomes a std::string, and the lookup switches from strchr to find. Words with no '&', such as "Akkoord", have no access key.

The settings language page probably needs to call the setter when the language switches, and that still needs a look. In this test I set the Dutch words, then check that J answers Yes on a Yes/No box whose default is No, and that N answers No. Afterwards I reset to the defaults with an empty set so later tests see English again.